The unit tests carry several separate fake engines: a logging one, a media one, a scripted-input one, and a disk-loading one in the video test helpers. Each suite fakes the engine in its own way, which makes the fakes hard to keep consistent. The tests should share a single fake engine, and the video helpers should drop their private one.

Right now this header defines DiskHge, which derives from LoggingHge. Its Resource_Load reads the named file from disk into a new char block, reports the size, and returns nullptr when the file cannot be opened. Its Resource_Free deletes the block. Next to it sit the clip paths and the whole-clip decoding helpers. The rest of the suite is moving to one FakeHge from support/fake_hge.h. The font and asset tests already call its AddImage, read its freed_textures, and check its log, and the script tests reach it through the harness. That leaves DiskHge as one more private engine with its own loading rules.

I'm deleting DiskHge and including fake_hge.h in place of logging_hge.h. Adding another subclass of FakeHge is the other option, but it would keep a second engine alive. I still need to check that FakeHge can serve real files by path, the way the font tests load disk PNGs through AddImage. Every video test that constructs a DiskHge has to switch to FakeHge. The tests should still show that a clip from tests/data/video/ opens and decodes to its source frames, that a missing file fails cleanly, and that loaded blocks are freed.